The header that declares the standard controls (TButton, TBitBtn, TLabel, TEdit, TComboBox, TCheckBox, TRadioButton, TGroupBox, TMemo, TRichEdit, TListBox) puts its public, protected and private labels flush against the left margin. The project's formatting style indents access labels by one space, so running the formatter on this file rewrites them and every unrelated edit picks up formatting noise. The file should match the project's formatting so the formatter leaves it alone and reviews show only real changes. Nothing about the controls' behaviour or interface should change.

Every class in this header puts its access labels in column zero: "public:", "protected:" and "private:" sit at the left edge, and the members are indented by two spaces. This holds from TButton through TListBox, including the one-line TRichEdit, which only has a "public:" section and an inline constructor forwarding to TMemo. The declarations are fine. Only the placement of the labels is off.

The cause is that the header doesn't follow the formatting rule the rest of the code probably uses, where access labels are indented one space relative to the class keyword, so they sit halfway between "class" and the members. Right now anyone who formats this file gets a batch of one-character changes mixed into whatever they meant to change. That makes history harder to read and reviews slower. Fixing the whole file at once, with nothing else in the same change, keeps the noise in one place that can be skipped.

I could rerun the formatter over the whole file and accept whatever it produces. But if the formatter's settings for line length or comment reflow don't exactly match how these lines were written, it might also rewrap comments or join lines. I want the change limited to the access labels, so every hunk reads the same way: one label gaining one leading space. I'll still check the result against the formatter so the file comes out stable and a later format pass doesn't touch it again. If the formatter wants more than the labels, that's a separate cleanup.

The edge cases are the odd classes. TGroupBox and TRichEdit are short, and TGroupBox ends with a protected section right before the closing brace. TBitBtn and TComboBox have destructors declared override. TLabel has protected and private sections separated by a blank line. None of this changes anything, because the rule applies only to the label lines. I'll leave the enums between the classes (TTextLayout, TCharCase, TComboBoxStyle, TCheckBoxState, TScrollStyle) and the forward declaration of TForm at the top alone, since they have no access labels. I'll also go through every class, not just the ones near the top, so none is left in the old style. Missing one would leave the file half-formatted and the formatter would flag it again.

Nothing else should need to change for this header. The member order, default values such as ModalResult = 0, Default = false, Cancel = false and autoSize_ = true, and the override markers all stay the same. Leading whitespace on a label has no meaning to the compiler, so no source file or test needs updating. Other headers in the project might have the same flush-left labels. That needs a look, but each file can be handled on its own, and this one shouldn't wait for the others.

The test is simple. The project should compile exactly as before, and running the formatter on this header afterwards should report no changes. If the build has a format-check step, it is what keeps the file in line from now on. Existing behaviour tests for Click, ModalResult, OnChange and the checked state should pass unchanged, because the change doesn't touch any logic.